When someone chooses to schedule a calendar event from the composer, a bare placeholder dialog is assembled inline inside the input widget. That stopgap UI is tangled into composer logic and would be hard to reuse or replace when the real event dialog arrives. The composer should simply open a self-contained event dialog placeholder, and users should see the same behaviour as before.

Right now InputWidget::showCalendarEventDialog builds a lambda that, if the widget still exists, creates a QDialog parented to the window. It sets the object name "calendarEventDialog", marks it WA_DeleteOnClose and resizes it to 360 by 240. It then calls PlaceholderView::install with the localized schedule() title and a close callback that rejects the dialog, and opens it. That is the entire placeholder, written inline in the composer. The composer should only decide when to open the dialog, not how the placeholder looks. So I'm moving that construction into its own EventDialogPlaceholder class and replacing the body with one open() call on a heap-allocated instance. That also lets me drop the QDialog and placeholder_view includes here. The QPointer guard and the sign-in check that decides whether openDialog runs right away stay as they are.

The new class has to keep everything the inline code did. Deletion on close has to stay, because nothing in the composer holds the pointer and the dialog would otherwise leak. The object name probably matters to tests or styling that look for "calendarEventDialog", so that stays too, along with the size, the schedule title and reject on close. A test should open the dialog through the composer and find it by that object name. It should check that closing rejects the dialog and deletes it.